Players stuck on a word in the screen game have no way to get help. The options are to keep guessing or to give up. The game should offer a hint that reveals one letter at the cost of a miss, asked for with the + key and confirmed with y like giving up. The screen should then show the key and confirmation prompt, and count the hints taken next to the misses.

In the rendering file, MissesLine builds "misses N of kMisses" and appends the missed letters after a colon when they fit in the width. KeyLine picks the widest text that fits from a list for each KeyMode. The guessing list advertises a-z, Enter, ?, ! and Esc, and has no mention of a hint. The game side now has a kConfirmingHint mode and a hints count on Board. The renderer has to show both, otherwise the player who presses + sees no prompt on the key line and cannot tell how many of their misses were hints.

For the count, I add " (N hint)" using CountOf only when board.hints > 0 and the longer text fits the width. Otherwise I keep the plain count, so narrow screens degrade rather than truncate. The letters check then measures the possibly longer count, so the letters drop before the hint note does. For kConfirmingHint I add a Fit list with three lengths, mirroring the give-up one. In the default guessing list I shorten the first entry so "+: hint" fits near the old length. I also add a new second entry with "+ hint" and leave the narrower fallbacks without it, because the narrowest widths matter more for quit and help. Tests should pin MissesLine with hints at widths around the hinted length, and the KeyLine choices for the confirm mode.